When a request stream ends in the middle of a line, or a line runs past the 4096-byte limit, the session queues a usage answer. The same queueing is written out twice in the reader. This should be one shared step, so both error answers still arrive after the answers already queued for earlier requests and cannot drift apart.

Today ReadRequests handles both failure cases by hand. It takes state_->mutex, pushes an item made of 0, std::nullopt and the formatted ControlAnswer::Usage text onto state_->items, and calls state_->changed.notify_all() while still holding the lock. Because it appends to the same queue the answers for earlier lines go into, the error comes out after them. That ordering is what I want to keep. The two copies differ only in the message text, so they can quietly diverge if someone edits one and not the other.

I'll add one private member on ControlSession that takes the usage text, pushes the item under the lock, and notifies once the lock is released. Notifying after unlocking saves the woken AnswerRequests thread from waking straight into a held mutex, and it doesn't change what gets queued. Both call sites then become one line each and keep their existing break. I'll declare it in the header with a short comment saying it answers after the answers before it. A test should check that a truncated final line and an over-long line each produce their usage answer after the answers for any complete lines read before them.